In the install-fault sandbox tests, two places check whether the apt-get of a run whose installer alone was killed has ended. Each does it with its own copy of the same check on dpkg's front-end lock, written as an inline lambda. One copy sits in the fixture helper that kills the installer at the post-invoke hook. The other sits in the removal test, where it is combined with a wait for the remove action. I want the check defined once and named for what it means, so both waits read clearly and cannot drift apart.

Right now the fixture helper that kills the installer at apt's post-invoke hook waits, for up to two minutes, on a lambda. That lambda calls fileops::wait_until_unlocked on "/var/lib/dpkg/lock-frontend" with a zero-millisecond timeout, which makes it a non-blocking probe of whether anyone still holds dpkg's front-end lock. The removal test RemovalWhoseInstallerAloneWasKilledIsFinishedByT… repeats the same probe inside its own lambda and ANDs it with "no action under way, or remove-done exists". The two copies have to stay identical, and nothing names what the probe actually stands for, which is that the apt-get of the killed run has finished.

I'll add a static protected member of the fixture, aptGetEnded(), that returns the zero-timeout unlock probe. A short comment will say what a free lock means here. In the helper, the function is passed straight to testsupport::waitUntil, since it needs no captures. In the removal test, the by-reference lambda stays, because it still reads c.actionUnderWay, but it now calls aptGetEnded() for the lock half. I choose a static member over a free function because both users sit inside the fixture, and a static member needs no object. The zero timeout has to stay zero, because waitUntil already does the repeated polling and the two-minute limit.

The wait descriptions and the timeouts do not change, and neither does the order of the conditions in the removal test. Behaviour is meant to be identical, so no new test is needed. The existing sandbox tests, the helper's callers and the removal test, must keep passing, which confirms the probe still detects apt-get ending.